Each table group hand-writes the same select-and-collect loop: run the query, bail out on failure, step through the rows, check for a row error, and return the list or a single row. The exception data code keeps private copies of these readers, while the admin account and position code repeat them inline. Reading should go through one shared place, the same way writing already does, so every group handles failure the same way and there is less code to keep in step.

The shared header already holds the write-side steps: RunStatement, RunOnRow and CommitOrRollback. The read side has no shared home. The exception data file has ReadOne, ReadList and ReadAll in its anonymous namespace, plus an UpdatedOneRow that does the same job as RunOnRow. ReadAdminAccounts and ReadPositions each spell out the Exec, Next and HasError loop, and ReadAdminAccount repeats the single-row pattern. I will move the three templates into the header unchanged, because they have to stay templates to take any record type and any read callable. Their behaviour stays the same. ReadOne gives nullopt when Exec fails or no row comes back. ReadList returns the rows read so far on failure. ReadAll gives nullopt if the statement fails or HasError is set after the loop. The header now needs QList and optional.

The callers then shrink. The exception data file includes the header, drops its private copies, and uses RunOnRow in place of UpdatedOneRow. ReadAdminAccounts still returns a std::vector, so it converts the QList from ReadAll, and an empty table must still give an empty vector, not nullopt. ReadPositions can hand a lambda to ReadAll. Tests should cover an empty result, a missing Num, and a failing statement for both ReadOne and ReadAll. They should also check that the admin accounts still come back in Num order.